The app cannot search across the files of the open workspace, and the page has no way to turn the web view's spell checking on or set its languages. Users want a workspace-wide search whose results stream into the page, and control over spell checking.

Today run_application sets up the shell: it creates the web view, installs recovery, and wires the file watcher, trash and root watcher into app::program_context(). There is no searcher in the context, so the search_workspace and cancel_search commands would have nothing to run on. Nothing handles "spelling:set" either. I register the spelling service right after create_web_view, because it acts on the web view. I then create a workspace::Searcher and store a pointer to it in the context's searcher field.

The searcher reads files on a worker thread, but app::emit must run on the event loop's thread. So the callback does not emit directly. It posts to post_to_main_loop, capturing the JSON event by value so the event outlives the worker's stack. I make the searcher a function-level static so it lives for the program's lifetime, like the other context pointers. A local on the stack could die while the worker or posted callbacks still use it. I should probably check how shutdown joins the worker thread. Tests should pin down that "spelling:set" passes the ACL. They should also check that search events arrive on the main loop and that cancel_search stops delivery.